Building the form's control tables at startup is slow. Filling the setpoint edits and labels and the indicator tables asks the form for each named control one at a time, and each request searches every control on the form again. With a few hundred names and a few hundred controls, that is a lot of repeated work on every start. The tables should be filled much faster. Each slot must still end up with the same control as today, and a slot that names no control must stay empty.

FillControlTables walks device::SetpointSlots and fills SetpointEdits and SetpointLabels with findChild. The fill lambda then builds IoShapes, AbnormalShapes and the other indicator tables from findChild calls for the shape name and the label name. Each findChild call searches the form's whole child tree recursively. The cost is the number of names times the number of controls, and by the counts in my own comment that is about 250 lookups over about 230 controls.

My plan is to walk the form once with findChildren<QObject*>(). That search is recursive, the same scope findChild uses. I key each named child by its objectName in a QHash and skip children with empty names. A small template helper then does a hash lookup and qobject_cast, so the type check that findChild did still holds. The helper returns nullptr when the name pointer is null. That matters because findChild given a null name matches any child of the type, so a table entry with no shape or label name probably picked up an arbitrary control before. It will now get null. For the setpoint label, the guard on editName stays and the helper handles a null labelName. The lambda captures byName instead of this.

One difference: for duplicate names, findChild returned the first match in its search order, while the hash keeps the last one inserted. I am relying on names being unique within the form, and I should confirm that this holds. A test should check that every table entry points to the same control as before, that a name with no matching control or the wrong type gives null, and that a null name gives null.